If Veltrask Studio cannot register its window classes at startup, the user gets no clear explanation of what went wrong. Startup should instead show an unowned error box titled "Startup Failed" with the text "Could not register Veltrask Studio window classes.", then exit with code 1 without creating a main window. A failure this early should be visible to the user and reported to the caller.

`registerWindowClasses` chains each `registerClass` call with `&&`. That means one class that is already taken, such as the texture preview class, makes the whole step fail. `startStudio` then has to choose a path. I want that path to be explicit: report the failure through `MessageBoxW` with no owner window, since no main window exists yet, and return 1. I am adding a small helper next to `registerWindowClasses` that fixes the title and the MB_OK | MB_ICONERROR style. Any later startup error can reuse it and get the same box. I will probably also move `createThemedPopupMenu` in with the other control helpers while I am in this area. Its callers still need a look.

For the test, I force the failure by registering a plain class named `VeltraskStudioPhase62TexturePreview` before calling `startStudio`. I use the headless responder to capture modal requests. The test should pin down exactly one box, its kind, its null owner, its title and text, the exit code of 1, and that `appState().ui.mainWindow` stays null. The responder has to be reset afterwards. The class I pre-register may outlive this test in the headless class table, so I need to check whether `headless::start` clears it. I also need to check whether the window test's use of "BUTTON" collides with the classes the headless layer provides. If it does, a neutral name like "PROBE" avoids that.